Scripts cannot yet use the `hge` library for the everyday control calls that every control kind answers: moving a control or setting its rectangle, reading both back, hiding, showing, enabling, setting colour and parameter, getting its descriptive text, pressing the left mouse button on it from a script, and clearing its transforms and particle effects. A hidden control is parked far off screen, and scripts should still read and set coordinates as if it were shown. Each call should behave predictably, including the errors it raises for a missing control or a wrong argument count, so scripts can rely on it.

The `hge` library already has families of functions for screens, audio, resources and the cursor, but none for controls. Scripts need a single set of calls for everything common to `AControl`: `control_set_position`, `control_get_position`, `control_get_rect`, `control_set_rect`, the hide, visible and enable pairs, colour, param, `control_to_string`, `control_mouse_l_button`, `control_clear_transformations` and `control_detach_magic_particles`. I plan to put them in their own table, `kHgeControlsFunctions`, declared next to the other families. The table still has to be registered wherever the other families are, and that place needs a look.

Hiding is the tricky part. `SetHide` parks a control by shifting its x far to the right. A script that reads the raw `rect.x1` of a hidden control would get a large number, and writing a plain x would drop the parking and bring the control back into view. I therefore detect parking by comparing `rect.x1` with the parked threshold. On reads I subtract the park shift, and on writes I add it back. I do not use `bVisible` for this. `control_set_visible(false)` only clears the flag and moves nothing, so a control can be invisible without being parked, and only the coordinate shows which case applies. Restoring the shown place stays with `SetHide(false)`.

Position and rectangle behave differently. `control_set_position` goes through `SetPosition`, which carries child controls along. `control_set_rect` calls `SetRect` on the control alone, so its children stay where they are. The test must check both. A parked parent moved to 200 sits at 10200, and its child follows to 10201. After `set_rect` the parent's x becomes 10005 and the child stays at 10201. After unhiding, the parent's rect is exactly 5, 6, 12, 14. `control_get_rect` returns x, y, width and height. Width and height come from rect differences, so parking does not change them.

Colour takes alpha, red, green and blue as fractions in 0..1. Each channel is truncated to a byte, not rounded: 0.5 becomes 0x7F and 0.25 becomes 0x3F, which gives 0xFF7F003F. The colour also reaches the children. Reading it back gives 127/255 rather than 0.5, and the test should check that within a tolerance. Passing four or six arguments instead of five must fail with "Incorrect parameters count.".

Errors for a missing control depend on the lookup each function uses, and I want to pin that down. Most functions use `find_control`, which raises a catchable Lua error. Its message names the id, the type `AControl` and the screen 'menu', so `pcall` catches it. `control_get_position`, `control_get_rect` and `control_set_rect` use `find_control_direct`, which gives the fatal "can't find control with id:'nope'.". Calling `control_set_position` with no arguments fails with "Nil value occure". The test records these exact texts so any later change to them is deliberate.

The remaining checks are short. The enable and visible flags round-trip. `control_get_hide` reports the opposite of `bVisible`. The param reads back as 42. `control_to_string` matches `ToString()` and contains "rect = {10, 20, 30, 40}\nparent = {0 ,0}". A scripted left press on a plain box returns false. Clearing transforms and detaching effects leaves both lists empty. I will build these tests on the existing control-loading fixture.